When one key of a channel record changes, the strips, the info display and the board programmes each go back to the settings store to read that key again, even though the change notification already carries the stored value. A programme in a board thread therefore waits on the store's lock while a client writes a burst of keys. Separately, a programme reacts to its own published RDS text as if a channel setting had changed. Listeners should take a changed key straight from its notification, come out exactly as a full record read would (defaults included, and a removed key counting as null), and the programme should send no board command when it hears its own RDS text back.

Today FMSettings::readChannelField looks the key up through value(channelPrefix(number) + name) and applies the matching kChannelFields entry. FMChannel::readChangedField, FMInfo::notify and FMProgram::onChannelKey all call it from their notification handlers, so every single-key change costs a store lookup. For a board thread that lookup means contending for the store's lock during a client's write loop. The notification already carries the value the store took, so I'll turn the method into a static that takes the field from a passed QVariant. It still uses defaultChannel(number) for fallbacks. A removed key arrives as a null QVariant and must fall back the same way channel() does. Each of the three callers then passes the value from its notification. The alternative of keeping a store read and caching it would still touch the lock, so I'm dropping it. Unknown names still return false and fall back to a full read.

In FMProgram, the "rds" field under the channel is published text meant for the strip. Its name is no field of the record, so it falls back to readChannel(), a full record read. I'll return early on "rds" before any reading.

In the record test, the test should read the notified value from the project's store and check that it is null exactly when nothing was stored. It should confirm that the field taken from that value matches the whole-record read, and that "name" is still rejected. A board test should check that publishing channel.5.rds followed by a gain set sends one command to channel 5, carrying only the slot and gain.